Today the only way to get the results window's document for a set of lines and raised spans is as finished RTF text. Callers that need the structured document, for example to inspect paragraphs and formatting or to check it in tests, must parse the RTF back. They should be able to get the document before it is written.

Right now RtfFromLines does two things in one body. It builds an RtfDocument, one paragraph per line, with the raised spans given a char format whose raiseTwips is kRaisedTwips. Then it returns WriteRtf of that document. The document is a local and is never exposed, so anyone who wants the paragraphs and formats has to reparse the output. I'll move the building into a new function, DocumentFromLines, which returns the RtfDocument. RtfFromLines then becomes WriteRtf(DocumentFromLines(lines, raised)). That keeps one source for the structure and one for the serialization. I don't want a second builder that could drift from the first.

The header declares DocumentFromLines with the same defaulted raised parameter as RtfFromLines, so calls look the same. RtfFromLines output should not change byte for byte. Tests should pin that down, along with the empty-lines case, where the header comment says an empty document is one empty paragraph. They should also check that raised spans carry kRaisedTwips in the returned document.